Dates far outside the range the clock can hold misbehave. Parsing "9999-12-31" or "0001-01-01" should fail, not give a wrong moment. localDateTime with extreme years should settle at the nearest representable moment, not wrap around. The header should document both behaviours.

TimePoint counts nanoseconds in 64 bits, so it only reaches from September 1677 to April 2262. Right now parseDate promises that the whole text matches and that fields are in range. A year like 4048 or 9999 passes those checks, but the moment it names does not fit in the clock. It probably overflows silently into some unrelated time. localDateTime has the same weakness when its fields carry over past either end.

I want the two functions to react differently. A parser's answer is already optional, so for parseDate "does not match" (nullopt) is the honest reply. localDateTime returns a plain TimePoint, so the least surprising result there is to clamp to the nearest representable moment. Reporting an error there would mean changing its signature.

The tests need to pin down several things. The last whole second, 2262-04-11 23:47:16, still parses. A fractional .9 on that same second does not parse, and neither do 23:47:17, 1677-09-20, 0001 and 9999. localDateTime(9999,12,31) formats as year 2262, and localDateTime(1,1,1) formats as 1677. The header comments need to describe both behaviours.